The header comments for fw_write and upload no longer describe the behaviour callers rely on. For fw_write, the erased and attempts outputs should be dependable on every return, including when a port error or Interrupted passes out, so that a caller catching the exception still knows whether the board is left without firmware and how many attempts began. For upload, the comment should say that settings.drainLimit is extra time allowed beyond the silence being awaited, not an overall ceiling. A caller misreading either point can wrongly treat an erased board as intact.

Today the fw_write comment says `erased` is set to false first and set to true once the bootloader acknowledges the erase, or once the upload is interrupted while waiting for that answer. It says `attempts` is set to the number of upload attempts begun. Under that wording a caller cannot tell whether `attempts` holds a meaningful value when an exception escapes, and `erased` reads like a live flag updated during the run. The upload comment says a line that never falls silent ends the upload "at most settings.drainLimit". That reads as a total bound. It does not say the limit is counted on top of the silence already being waited for, a reply wait plus REPLY_GRACE in the resynchronising case.

I am rewording both promises around what a caller sees. `erased` and `attempts` are set on return, and that explicitly includes an error passing out. `erased` is true once any erase has been acknowledged. `attempts` counts the attempts begun. The drain bound is described as settings.drainLimit beyond the silence awaited. The comment should describe the result on return rather than the order of writes inside the function, since only the final value is usable by a caller anyway. The implementation of fw_write probably has to copy the values out of UploadOutcome in a scope guard or a catch-and-rethrow, and that still needs a look. The drain timing code also needs checking to confirm it really measures the limit from the end of the awaited silence.

Tests should throw Interrupted or a SerialError after an acknowledged erase and check that *erased is true and *attempts is correct. They should also throw before any erase and check that *erased is false. A further test should confirm that a line still busy just past the awaited silence plus drainLimit ends the upload with false.